The cache writer's rule that only the writing thread touches the output files while it runs exists only as a comment. Nothing enforces it. Two slips can creep in unnoticed. One is a write made from the wrong thread. The other is the writing thread joining itself, which waits forever. Debug builds should catch both at once, so that the threading contract is checked rather than merely documented.

Today DscWriter::Run loops on the writing thread, and Write hands each job's column set to RF_WriteRows on out_ and index_. The header says out_ is used by the writing thread alone while it runs, and that a null thread_ means writes happen on the caller's thread. Nothing checks either statement. Join also loops on thread_->join() while the thread runs. If the writer ever reached Join from inside Run, it would sleep in that loop forever instead of failing. I want debug assertions at both points. For that I record the writer's identity: Run stores std::this_thread::get_id() into an atomic std::thread::id first thing. Relaxed ordering is enough because each thread only compares the stored id against its own. Other threads just see a value that differs from theirs.

OnFileSide covers the cases. Once an id is stored, only that thread qualifies. Before any id is stored, the caller's thread qualifies only when thread_ is null. That rejects the window where a thread has been started but has not yet named itself. Write asserts OnFileSide(). Join asserts that the caller is not the writer. A test should write from a second thread and expect the assertion to fire. It should also confirm that the synchronous path, with no thread, still passes. The header needs <atomic> and <thread>, and the .cc needs <cassert>.